We classify Windows drive names, but nothing yet tells us which volume holds the Windows directory itself. Callers need the system volume as a bare drive such as "C:", and an empty result when the path has no drive letter, for example a UNC path.

The platform code already has ClassifyWindowsDriveName, which decides whether a name is a drive. Nothing yet turns the Windows directory path into the volume it lives on. The rule I'm choosing is simple: take everything up to and including the first colon. "C:\Windows" becomes "C:", and a bare "D:" stays "D:". If there is no colon, the result is an empty string, so a UNC path like \\server\share and an empty input both yield nothing. Callers then test for emptiness and need no sentinel. I'm not reusing the drive classifier, because it works on whole names and the input here is a full path. I also don't validate the letter, which keeps the function pure and easy to test. Which callers should switch to it still needs a look.

The tests should pin down the four cases: a normal path, a path that is only a drive, UNC, and empty. The UNC assertion gets a message explaining that no colon means no volume.